When Base.ini points the program at a shared base, every copy still keeps its own category tree in the local tree file. Copies on different machines therefore drift apart. One user adds or renames a category and the others never see it. Each copy also overwrites its own file with its own view. On a shared base, the main window should read and save the tree through that base. It should show changes other copies make while it runs, and keep a broken shared tree's own message instead of the "reinstall" text that only fits the local file.

Right now the main window owns a TreeFile member and uses it for everything. start() fills the category tree from m_treeFile.load(). saveTree() writes through m_treeFile.save(). CategoryCommands gets a pointer to m_treeFile. main creates the Database only after the window exists, so the window can't know whether a shared base is in use when it loads the tree. Because of that, the tree can't come from the base.

I'll add a second constructor that takes a TreeStore pointer. The window keeps a m_treeStore pointer that defaults to &m_treeFile. This is simpler than swapping the member's type: the local case stays exactly as it is, and the shared tree (ServerTree in main) can live outside the window. The plain constructor delegates with a null store, so any other callers keep working. main now connects the Database first and passes the server tree only when database.isServer(). The start-up error message depends on the source. The local file keeps its fixed "文件MTS.qb" text, and a shared store shows failure.message().

Other copies' changes need a follower. attachDatabase creates a ChangeFollower tied to the tree, the store, the list and the database, and connects Database::changedElsewhere to it. Its status messages go to the status line. The window also needs takeTreeFromElsewhere() to reload the shared tree and grow back the categories that materials name, the way recoverCategories() does. An m_takingTree flag should probably guard against reentry, for example if a save or a status update during the reload triggers another follow. saveTree's comment should now say it writes to whichever store is in use.

CategoryCommands has to change too. It now gets the store, and when a save fails because the tree changed underneath, it reloads the tree and tries again, up to a small bound. If the other copy's change now collides with the wanted name, it refuses. It emits treeReloaded so the material list refreshes. Tests should cover these cases: a local window still reads and writes the tree file and shows the old message, and a server window loads from the store. A remote change shows up in the tree. A name clash after reload is refused instead of saved.